Skin lookup by reference is slow on a hot path. Widgets ask the skin pool for their skin on every paint, and each request parses the "id" or "pool:id" text and searches the pools again. Repeated requests for the same reference should be answered cheaply, and they must still be correct after new skins are loaded.

Today `DUISkinPool::GetSkin` does the full work on every call. It rejects an empty reference, splits the text on the separator, and goes through `FindSkin` across `m_pools`. Widgets repeat that per paint with the same few strings. So I keep the existing logic as it is in a private `LookUpSkin`, and put a map from reference to result in front of it in `GetSkin`.

I remember null answers too. A missing skin is asked for just as often, and only `AddSkinPoolItem` can change the outcome, so I clear the map there after `m_pools.SetAt`. That also drops pointers to skins of a pool that `SetAt` replaces. I should check whether anything else removes or replaces skins, perhaps around `m_updated`, and clear the map there as well. To keep memory bounded without the bookkeeping of a least-recently-used list, I wipe the map once it reaches `kMostAnswers` entries. The key is the exact reference text, so differently cased forms become separate entries. That costs only space.

A test should check three things. Repeated lookups give the same pointer. A reference that missed before resolves after its skin is added. Answers stay right after more than the limit of distinct references has been asked for.